When a verification's protocol was saved with one of the laboratory's own templates, the archive window ignores that and rebuilds the protocol later with whatever template it finds by itself. The rebuilt document can then differ from the one that was issued, and nobody is told. The archive should build a run's protocol with the template recorded for it, as long as that file is still there and unchanged. If it has changed or is gone, the window should build with another template and warn, naming both files and their SHA-256, so the operator knows the document may differ.

When a protocol is saved, the recorder's protocolSaved takes the inputs that were used, and those include the template's path and its SHA-256 (templatePath and templateSha256 in archive::SavedProtocolInputs). The archive window's protocol button probably still resolves a template the same way for every run, most likely the packaged one that ProtocolTemplateFile() returns or the data-folder lookup. It does not look at what was recorded for the run. So the identity of the template is stored but not used, and the document the archive produces can quietly come from a different template than the one the operator actually issued.

I want the window to read the recorded path and hash for the selected run. If the file at that path exists and its SHA-256 matches the recorded one, it builds the protocol with that file. In every other case it falls back to the template it would otherwise use. One alternative is to refuse to build in those cases. But an archive that can no longer print an old protocol because a lab folder was reorganised is worse than one that prints it and says plainly what changed. Picking any file at the recorded path without checking its hash is not an option either: the whole point is that the document should match. So the plan is a fallback plus a warning. The warning is an OK/warning message box captioned "Архив поверок", in the same style the window already uses for its other notices.

The message has to say enough for someone to audit it later. It should name the recorded template as «path» (SHA-256 hash). It should say whether that file was "изменён" or is "больше нет". It should also name the template actually used, with its path and its own SHA-256. When the file has changed, I also want the current hash of the changed file in the text, so the two can be compared. When the recorded template is used as is, no message appears at all. Runs saved without a lab template, or before paths were recorded, should just take the normal path. I still need to check how an empty templatePath is handled, so that it does not produce a spurious "gone" warning.

Next to this, the runs table gains a column just before the hidden workstation column. It is empty for the three sample runs in the listing test, so that test's expected rows need the extra empty cell and a comment update. I also need to look at the model's column constants (kWorkstation and whatever precedes it), because the index shifts.

For the test, I copy the packaged template into a lab folder under the current directory. I make it distinguishable by adding an entry "lab-mark.txt" to the zip with libzip, and hash it with sha256sum through RunProgram. Then I record a finished run whose saved protocol names that file and hash.

Three cases run in order against the same open window: unchanged, then changed by adding a second marker entry, then removed. Each case answers the save dialog with a fresh path, clicks btnProtocol, and checks whether the output still contains "lab-mark.txt". That tells me which template was really used. Each case also checks that no message appears, or exactly one message with the expected pieces of text.